When a kept distance is measured again, it loses what the user did to it afterwards. A dimension the user reversed to the other side jumps back to the side the keeping rule picks, and its own line, marker and label styling is replaced by the defaults for new objects. Re-measuring should update the value and geometry but keep the object's side and look.

Right now ReverseSelectedDimension does the turning inline. It reflects the far end of both extension lines of object k through their start points. It then rebuilds the dimension line between the new ends and centres the label on it. Finally it moves each snap marker that exists onto its line's new end. The measuring code needs this exact operation too. When it rewrites a distance object, it has to work out whether the user had turned it over, probably by comparing the kept extension lines with the side the keeping rule would choose. If so, it re-applies the turn after writing. So the turning should live once, next to the measuring code, as a function over the collections and an index. This file then just calls it. A second copy here could drift from the one used on re-measure.

The shared version indexes the lines directly. That is fine here because the caller has already checked that both extension lines and the dimension line exist. Markers may be missing, so the shared version bounds-checks them against shpSnpo, which keeps today's tolerance for absent markers. A test should show that reversing gives the same coordinates as before. Reversing twice should return to the start, and a missing marker should cause no failure.